The command-line mail sender always opens the TLS client key with the same built-in password. Anyone whose key file is protected by a different password cannot use it with this tool, and there is no way to say which password to use. The tool's key file should take an optional password for the client key. When that entry is absent, the tool should still fall back to the current default password.

Today wmain reads the key=value file into a list of pairs. While reading, it picks out only tlsdir. It then builds the TmMailer from that folder, the fixed names harvaneroot.pem, harvane.crt and harvane.key, and the literal password L"KestrelMeadows". The mailer now loads the client certificate and key in Send before the session starts, whenever the connection is not plain. A wrong password makes that load throw, which becomes a seNoSecure error, and the send fails. So a key encrypted under any other password can never be used from here.

The least disruptive fix is to treat the password like tlsdir. I'll start a keyPassword string at the current default and override it during the same parsing loop when a keypassword key appears. Then I'll pass it to the constructor. I can't set it afterwards in the second loop over keys, because the password is a constructor argument. Keeping the old literal as the default leaves existing config files working. If the key appears more than once, the last one wins. An empty value passes through as an empty password and is not treated as "use the default". I also need to add keypassword to the list of keys in the header comment. A test should send with keypassword set to the key's real password and succeed. It should also check that a wrong value produces a seNoSecure error line and exit code 1, and that leaving the key out still uses the default.